When a Bonjour camera is resolved but its address lookup fails, the resolver still looks healthy. The lookup may fail to start, time out, or return an address that is on no network of this PC. Because the failure is never noticed, a later announcement of the same camera is not retried. Such failures should count as a failed resolve so the next announcement starts over.

Today QBonjourResolver::failed() only reports the resolver's own failed_ flag, which covers an error or a TXT record without the display name. The address step happens in QBonjourAddressNotifier. When GetAddrInfo fails to start, it logs and returns false. When AddressReply receives an error it just returns, and when it finds no matching local network it logs and returns. Nothing records these outcomes, so a camera can sit there unresolved and never be retried.

My plan is to give the notifier its own failed_ flag and a failed() accessor. The resolver then ORs that in whenever address_ exists. I prefer this to pushing the state back into the resolver, because the notifier is the one that sees the replies. The flag is set when the start fails, on a reply error, and when no local network matches the camera. It is cleared on a good address, because a later reply can still succeed. A reply that is not AF_INET, or that has no address, stays neutral and changes nothing. Tests should pin down failed() in each of those cases, and that it returns to false after a usable reply.